With `--format json`, the route tool builds the entire plan as one JSON string before it writes anything. For a plan with many points, that holds the whole text in memory on top of the plan itself. The plan should be written out as it is produced. The output must stay exactly the same as before, and a failed write must still be reported.

Right now `PlanJson` returns a `std::string`. It builds the whole document as an nlohmann::json value, with the legs collected into one array, dumps it, and `main` passes that string to `WriteOut`. I want to replace it with `WritePlanJson(plan, FILE*)`, which writes one leg at a time. I'll use a small stream writer that opens and closes objects and arrays itself and dumps only the small values whole, re-indenting them to their depth. I'm not writing a general serializer. The writer has to reproduce dump(2) exactly: empty containers stay as `{}` or `[]`, commas and newlines go in the right places, keys keep their order, invalid UTF-8 is replaced, and the output ends with a newline.

Writes should stop at the first failure and keep that write's errno. The final flush also has to be checked, and the result is true only if everything was written. Because `main` now writes incrementally, it has to set errno and check the result itself, and the help text and header should say that output can be partial. Tests should do three things. They should parse the output and re-dump it whole, comparing byte for byte: for the default plan, a composite plan, a parallel plan with its note, a plan with zero points and one with 1000 points. They should check that the key order is unchanged. And they should write to /dev/full and expect false with ENOSPC.